The simulation fixture's helper that reports an invoice's open amount still computes it as total minus paid. Discounts granted on the invoice are ignored. Now that the open-items window lists the open amount net of granted discounts, the fixture's figure can disagree with what the window shows. The helper should report the same open amount the window lists.

Today OpenOf in the sim fixture reads Inklusive and Zahlung from Rechnung_Head and returns their difference, formatted to two places. The window computes open amounts differently: they are total minus paid minus the discounts granted. So once a discount is booked, a simulated check comparing OpenOf against the list would drift. I want the fixture to use the same rule as the production code rather than restate it. I'll pull in the open_amount header and select the discounts column through DiscountsGrantedSql, correlated on Rechnung_Head.BelegNr. Then I pass the three stored texts to InvoiceOpenAmount with two decimals. Writing a separate subquery by hand here would only invite a second definition to diverge.

The "(gone)" result for a deleted invoice stays as it is. I should confirm that DiscountsGrantedSql returns a single scalar expression that is valid inside this SELECT list. A sim check should pin down that an invoice paid with a discount reports zero open, not the discount amount.